On the front screens the tooltip caption often lands on top of other buttons and labels. It only avoids the pointer, the thing it describes and the screen's texts. A button hidden over a sign painted on the backdrop is not treated as the caption's subject, so the caption can cover that sign. At the window's edge the box's border is clipped. On camp pages the caption can spill past the page's frame, or onto the extra strip a 5:4 window shows. When nothing beside the pointer is free, the caption falls back onto things.

The caption should stay readable and leave the rest of the screen readable, on every front screen and at every window shape. Separately, the machine gun's item caption should read "HALBERD^MACHINEGUN".

Today `Message_Limits` gathers three things before it places the caption box. The first is a subject from `Tooltip_Subject`: on a front screen, the drawn boxes of the non-backdrop sprites under the pointer, skipping any with `alpha == 0`. The second is the inked text boxes from `Screen_Texts`. The third is a view equal to the whole window. `Tooltip_Spot` then tries five spots in turn: the writer's spot, right and left at the writer's height, and below and above at the writer's x. If none is clear, it gives up and returns the writer's spot clamped into the view. Buttons and labels are never obstacles. Hover boxes are ignored. Nothing keeps the box off the window's very edge, and nothing knows about the camp page frame.

The fix widens what counts as an obstacle and narrows what counts as bounds. I add an `Element_Box` that takes a shown sprite's drawn box and joins it with its hover box where the sprite has one and is not a backdrop. For an invisible sprite it takes the hover box alone, which is how a hidden button over a painted sign comes to count. `Tooltip_Subject` uses this and drops the alpha test, so hidden buttons become subjects. `Screen_Texts` becomes `Screen_Obstacles`. It still collects the texts, skipping slots 5 and 6. On a front screen it also collects every non-backdrop element that is not itself the subject. An element the subject lies inside, such as a panel under the button, is left out, otherwise no spot near the subject could ever be clear. The bounds are the window shrunk by a small margin so the border shows whole. On a front screen they are also intersected with the page: the union of backdrop sprites, met with `page_frame::INSIDE` when `page_frame::Framed(episode, scene)`.

With more obstacles, the five candidate spots will fail far more often. So I add candidates beside the pointer aligned with either edge of the subject, and above and below aligned with the subject's left or right edge. When those also fail, each pass runs a grid search over the whole bounds at a fixed step. It keeps the clear box nearest the writer's spot. A simpler option would keep the old fallback and accept the overlap. But the point is that tooltips on crowded menus should find open floor, and a coarse grid over a 2-by-1.5 view is cheap enough per frame. The three passes stay as they are: clear of everything, then of subject and pointer, then of the pointer alone.

The grid has edge cases. Each coordinate is clamped with `std::min` to `bounds - size`, so the last column and row sit flush with the edge. The loops break once the clamp is reached, which also stops them after one step when the box is wider or taller than the bounds. The obstacle array can hold up to MAX_TEXT_SLOTS + MAX_SPRITES boxes, so I make it static instead of putting it on the stack. Sprites under the pointer that are not `mouseover` are skipped as obstacles, since they belong to the subject. Off the front screens `Page` returns false and only the window margin applies.

The header comment and signature of `Tooltip_Spot` need updating to say obstacles and bounds, and callers in the tests need the new names. I also fix the machine gun caption string while I am here.

Tests should pin down three things. The first is a synthetic case: a button in a row of buttons, with rows above and below and a narrower frame. There, the result must lie inside the frame, off every row and the button, and on the nearest band of open floor. The second is that a box pushed past the frame's edge comes back inside the frame, not just inside the view. The third is that the screen tests stop listing screens by hand and walk every front screen's scene file. At every window shape, with the pointer on any element, the caption must stay clear of the pointer and its element and lie inside the bounds.